When a hall is set to a price level (fiyattipi 1 to 4) and the product has no price stored at that level, the price lookup still reads the empty column as a number and shows a figure. That makes "no price set" look the same as a real price of zero. A missing price at the hall's level should show an empty price field. Adding that product should then be refused with the usual "Ürünün Satış Fiyatı Sıfır" message. A genuine zero price should still show as "0.00".

Today lookupPrice fills ProductPrices by calling q.num on SFIYAT, sfiyat2, sfiyat3 and sfiyat4 without checking for NULL. priceText then picks one of them by fiyattipi, formats it, and turns "0" into "0.00". A NULL column probably comes back as 0, so it becomes "0.00" and the information that the product has no price at that level is lost. If fiyattipi is outside 1 to 4, the caller's current text is kept, again with "0" turned into "0.00".

To fix this, each level needs to carry "absent" as well as a value. I will make the four ProductPrices fields std::optional<double>. That type change is elsewhere, and any other code reading those fields needs a look. In lookupPrice, a small helper checks q.isNull for each column and returns std::nullopt when it is null. In priceText, I keep a pointer to the chosen optional rather than formatting straight away. No pointer means no level applies, so the old fallback to current stays unchanged. An empty optional returns an empty QString. Otherwise the value is formatted with the same zero-to-"0.00" rule as before. I considered a sentinel value such as -1, but that could collide with a real stored value, and the optional says what is meant.

Edge cases are a stored zero, which must stay "0.00", and levels other than the hall's, which must not matter even when they are NULL. The add-line refusal test should pin the new case down: set fiyattipi to 2, set sfiyat2 to NULL for the item, and expect AddOutcome::ZeroPrice with "Ürünün Satış Fiyatı Sıfır" and nothing written. The existing "no price found" case with an explicit "0" should keep passing.